A test's switch statement packs each case label, its statement and its break onto one line. This breaks from the layout used elsewhere and is hard to scan and to step through in a debugger. The cases should follow the project's usual one-statement-per-line formatting, and the test's behaviour must stay the same.

The test builds a rig, checks that the autosave file at rig.path exists, and then, based on `how`, clears the pending state in one of five ways. It calls markSaved or markLoaded with a room.TZ58 path, calls markDownloaded or setModified(false), or by default calls autosave.discard(). After that it checks that the file is gone. Each case sits on one line along with its break. That is compact, but it probably goes against the formatter settings the rest of the code follows, and a breakpoint on one branch also lands on the label and the break.

I will only reformat. Each label goes on its own line, followed by its single call and its break. I keep the same order, the same default branch and no fallthrough, so the test exercises exactly the same paths and asserts the same things. No other code or test needs to change. The existing assertions already cover all five branches, so no new test is needed.